This test file carries its own copy of the brute-force SGP4 scan that finds the closest approach of two element sets. Other tests now need the same reference minimum, for example tests about orbits where SGP4 fails at some samples. The scan and its result type should live in one shared test-support place so every test checks against the same reference.

The file now defines a `Minimum` struct holding days and distance, plus a `dense_minimum` function. The function propagates both TLEs with `get_state_at_epoch`, scans from start to end one second at a time, and keeps the smallest `distance`. It then rescans ±1000 milliseconds around that point. Because it is local to an anonymous namespace, no other test can reuse it, and a second copy would drift from this one.

I am moving both into the support directory next to orbits.h and tables.h, as dense_scan.h. Here I include that header and bring in `orvantis::testing::dense_minimum` and `Minimum` with using-declarations, the same way `distance` and `leo` already come in. Call sites stay unchanged. The shared version must keep the same signature and behaviour, including `expect_ok` on each state. That means the new header has to see `expect_ok`, `distance` and `TimeSpan`, which probably means it includes orbits.h itself. The existing `Searches` tests should pass unchanged as the check that the move kept behaviour. The related change elsewhere makes unknown step errors finite in their coefficient, and tests of that probably want this scan as their reference.